When a vCard import meets a photo embedded in the file, as base64 (versions 2.1/3.0) or as a data URI (version 4.0), the card comes in with no picture. Only file-URI photos survive. Phone exports usually embed their pictures, so those cards should keep their images.

Today ReadCard handles a PHOTO property only by parsing its value as a URL and keeping it if it is an absolute local file. An ENCODING=B or BASE64 value, or a data:...;base64, URI, goes through QUrl and ends up with no image. CardEntry only carries a path, so ReadCard has nowhere to put decoded bytes. I'll add a bytes field to CardEntry. ReadCard fills it and stays free of file writes, so the parser stays pure. A separate step in the header, KeepCardPictures, writes the bytes into the card images folder under the program folder and sets the image path. It accepts only JPEG, PNG, GIF or BMP, judged by their leading bytes. Anything else, or a failed write, leaves the card without an image.

Naming the file by a hash of its content makes a re-import reuse the same file instead of piling up copies. An existing file of the same size is taken as already written. ImportCardsVcf probably needs to call this step before the upsert, so that still needs a look. The test should import a 2.1 base64 JPEG folded across lines, a 4.0 PNG data URI and a base64 value that is not a picture. It should import the same file twice and check the stored bytes, the suffixes, the empty image on the junk card, and that the folder holds exactly two files.